Several source files, including the recorder tests, have drifted from the formatter's style. Some lines run past the project's column limit, and some initializers and trailing comments are aligned by hand. As a result, running the formatter on an untouched tree rewrites many files, and real edits get buried under unrelated whitespace churn. I want the tree to match what the formatter produces, so that a formatting check passes cleanly and future diffs show only real changes. Nothing may change in behaviour, test expectations or the bytes these files produce.

The recorder test file works, but a number of its lines do not match what the formatter emits. Some are over-long one-liners: the two `for` loops that build the `codes` string in `CapabilitiesOfEveryModel`, the `Write10` loop in `BurnSession`, the `SetStreamingPerformance` call in `CommandLogOfAWholeBurn`, and the `EXPECT_FALSE(l.Name.empty())` line with its trailing comment. Other lines are laid out by hand in a way the formatter would change, such as the `both[8]` initializer in `IsoImage` and the `models` table. The same drift appears in the library sources and headers that go with it: `SptiExecute`, `ExecuteCommand`, `InitCommandNames`, the `Write10` declaration and definition, `SendDvdTimestamp`, the `kWriteParametersTemplate` table and the other test helpers. So this needs to be one pass over every affected file, not a fix to a single test.

I could hand-tune these lines, or fence the awkward tables with formatter-off markers. I'd rather let the formatter be the only authority and take its output as it is. Hand tuning just brings the drift back the next time someone reformats. Off-markers scattered around make the check weaker and invite more exceptions later.

A couple of outcomes look odd, and I'm accepting them anyway. The formatter bin-packs the `models` initializer two entries per line, so the "Codes:" ruler comment no longer sits over every row. The strings themselves don't change, so the expectations stay the same. The `EXPECT_FALSE` line gets split between `std::hex` and `l.Opcode` so the trailing comment "every command the library sends is named" fits. The result is a little ugly but correct. In `both[8]` the formatter only adds padding to line up the columns, which makes the little-endian and big-endian halves easier to compare. The 72-byte `kWriteParametersTemplate` gets re-wrapped at a different number of bytes per line. I need to make sure no byte is dropped or duplicated, because the size is fixed at 72. A missing element would silently zero-fill the tail rather than fail to compile.

The one real risk in a whitespace pass is control flow. Several of the loops and `if` statements have unbraced single-statement bodies that now move onto their own line: the `codes +=` loops, the `ASSERT_TRUE(Write10(...))` loop in `BurnSession`, the second `OpenDrive` fallback, the `CDBByte` clearing, the `LastAscAscq` update and the `memcpy` in `InitCommandNames`. Each still has exactly one statement as its body, so the meaning is unchanged. I'll still read each one to confirm nothing got attached to the wrong statement. The chained assignment `srb.CDBByte[2] = srb.CDBByte[3] = 0` stays a single statement.

Apart from the files I already know about, other files may need the same treatment. I'll run the formatter over the whole tree rather than only the files I've touched, so the check comes out clean everywhere. Declarations and definitions that were wrapped separately, like `Write10` in both the header and the source, should end up wrapped the same way, which the formatter does on its own.

No new test is needed, because no behaviour changes. The existing tests serve as the guard. `CapabilitiesOfEveryModel` must still produce the same code strings per model. `CommandLogOfAWholeBurn` must still see the same command counts and named opcodes. The ISO image helper must still write the volume size in both byte orders at offset 80. After that, running the formatter a second time should change nothing, which is what the task really asks for.